When a user picks a version to restore and a backup run finishes before the restore begins, that run can replace the chosen version's line. For a place without timestamp folders, the restore then quietly takes the newer run's files instead of the version the user chose. The restore should restore only the version the user actually picked. If that version is no longer listed, it should stop and tell the user to choose again.

The hand-over that carries a chosen version from the versions window to the file selection, the restore-to-new dialog and then the restore holds the type, details, folder, zip, encryption, password, set name and archive path. None of these says when the version was made. So when the restore starts, nothing identifies which of the versions listed in one place the user meant. A run that ends in between can take that version's place, and the restore reads the replacement's copies without noticing. The version rows already have a created value, so I want that value to travel with the rest as "made".

In this file, RestoreHandOver gets a made member. toArgs and fromArgs gain the "made" key, and the Fields pair copies it both ways, with handOver() passing it last to match the new member order. The versions window sets made from the row's created value on both of its paths. The window registry reads it into the logic, and the restore runner can then compare the chosen version against the current list before it touches anything.

Edge cases: an empty made, from older callers or unknown values, means no check, so the version is taken as it was handed on. A list that cannot be read also falls back to that. A match needs made, archive path, zip, encryption and location to agree. Tests should round-trip made through toArgs/fromArgs and setHandOver/handOver, check that a missing key gives an empty string, and check that a mismatched made makes the restore fail every entry with the "no longer listed" reason.